Several view tests each keep a private copy of the same colour helpers: scaling a colour's opacity, and working out how a palette colour looks over the window background. The copies can drift apart. Each test should share one definition so that expected colours are computed the same way everywhere.

This test file has its own `withOpacity` in its anonymous namespace, which multiplies a colour's alpha by a factor. Other test files have the same function, and some also have an `onBackground` that blends a colour over `Palette::bg0`. The helpers are identical, so I want one inline version in the shared colour-check support header, next to `describeColours`, and each test should include that header. Here that means removing the local `withOpacity` and including "support/ColourChecks.h". If I left the local copy in place, it would probably collide with the header's inline function during unqualified lookup and make calls ambiguous. So the local copy has to go, not just sit unused.

The other test files lose their copies in the same way. The shared header needs Palette.h because `onBackground` uses `Palette::bg0`. Behaviour must not change, so the existing colour assertions are the check. They should still pass with the same expected values, and the whole test target should build without redefinition or ambiguity errors.